When the single-instance lock cannot be opened, the code that handles a non-regular entry at the lock path inspects that entry twice. The two checks can disagree: one may say "not regular" while the other says "regular" or "gone". Each check then drives a different decision about whether to give up, remove the entry, or fall through. The decision about what the entry is, and how to remove it, should rest on a single look.

In acquire_singleton_lock, a failed open other than ENOENT leads to an lstat of the path. If that finds a regular file, we log and go on without the lock. Otherwise we call remove_not_regular, which runs its own lstat, returns false if it now sees a regular file or nothing, and then picks rmdir or unlink from that second result. So the branch taken rests on one observation and the removal on another. If the first lstat fails, we still ask remove_not_regular to try, and its second lstat may then succeed and remove something we never classified. I want one lstat, with its result reused throughout. I could keep the second lstat as a recheck inside the helper, but that leaves the same window, only later. It also keeps the split view where the caller and the helper can each see a different entry.

So the helper becomes remove_entry(path, mode). It takes the mode from the caller's lstat and only picks rmdir or unlink. The caller records whether its lstat succeeded as seen. It removes only when seen is true, the mode is not regular (that case already returned), and the kNotRegularRemovals bound allows it. When lstat fails and open did not report ENOENT, we no longer remove anything and fall through to whatever comes after. Tests should check that a FIFO, a dangling symlink, or an empty folder at the lock path is removed and the lock is taken. An unreadable regular file should still give nullopt with its log line. A non-empty folder should not be removed, and the removal count should stay bounded.